The Use_Init_Output parameter from AMI files older than 6.0 is handled backwards. Today it defaults to True when the file does not give it. A False value only decides which impulse response the Init flow passes on. A True value has no effect on the time-domain run. AMI 5.0 says that True means AMI_GetWave's input waveform is built from the impulse response AMI_Init returns, and False means the channel's unfiltered response is used. With True, and with both Init_Returns_Impulse and GetWave_Exists True, the waveform should pass through AMI_Init's filter and then AMI_GetWave. In every other case the normal flow should apply. The summary should report which flow ran.

Right now ReadFlowFlags reads Use_Init_Output with a default of true, so every file that leaves it out counts as True. InitFlowConfig then treats False as if Init_Returns_Impulse were False, so that the Init flow passes on the GetWave-derived response. That reading of the spec is wrong. Under AMI 5.0 the flag is about what AMI_GetWave receives, not about which impulse response the Init flow hands to the next model. It is also meaningless unless both Init_Returns_Impulse and GetWave_Exists are True, and a missing flag should not turn it on.

My plan is to set useInitOutput only when returns, getWaveExists and an explicit True are all present, and to make the Setup default false to match. ConfigOf will carry it into RunConfig as a new flag, initFilterBeforeGetWave. InitFlowConfig can then go away, and both ImpulseAfterTransmitter and RunTxInitFlow will call ConfigOf directly. In ModelSession::Init, the existing branch that builds the filter when GetWave does not exist stays first. Otherwise, if the flag is set and AMI_Init returned an impulse, I build a preFilter_ from FilterFromInit. GetWaveGuarded applies it to the waveform before anything else. Because the branches are exclusive, a model never gets both filters. The "time_domain_flow" text in FlowJson needs a third case that reads "the filter of the impulse response AMI_Init returns, then AMI_GetWave".

The old test expected the GetWave-derived impulse when the file says False, so it has to be replaced. The new test uses a FIR that both AMI_Init and AMI_GetWave apply. It runs once with True and once with False. With True the output should match the FIR convolved with itself. With False it should match a single pass. The test also checks that the summary reports Use_Init_Output as given.